The screen tour's shadow check only catches shadows that are drawn and then cut off. A plate on a page's ground that casts no shadow at all passes without a word, because a shadow that was never drawn cannot be cut. I want the tour to report any visible plate sitting on a page's ground whose sides and bottom are no darker than the bare ground. This must hold in light and dark schemes and at 1x and 2x pixel ratios, so that a lost plate shadow shows up as a finding.

Today `checkShadows` takes the picture, the surfaces and a backdrop of the grounds alone, and looks for shadows that are cut. A plate painted with no shadow has nothing to cut, so it passes. I need a second check, per plate, that compares the picture with the backdrop next to the plate. It should sit beside `checkShadows` in the same namespace. Folding it into `checkShadows` would not work, because that function treats all surfaces alike and only some of them should cast onto ground.

I sample three thin strips: one just left of the plate, one just right of it, both across the middle third of its height, and one below the middle half of its width. That keeps away from the rounded corners, where the plate's own edge would get into the samples, and stays where the shadow is deepest. Strips are in logical points and scaled by the rounded device pixel ratio. A strip that is empty or falls outside the picture is skipped. If no strip can be measured, or the backdrop size differs from the picture, the check returns nothing rather than guess. For each strip I take the mean of backdrop gray minus picture gray and keep the deepest. Below 3 levels counts as no shadow. A real shadow darkens by tens of levels in light and about ten in dark, so 3 sits well above noise.

In the tour, I walk up from each visible `PlateView` to its nearest `Ground` or `BubbleView`. Only plates that reach a `Ground` get the check. The test should paint a plate with and without `SurfacePaint::plateShadow` for both schemes at scales 1 and 2. It should assert that the shadowed plate passes and the bare plate gives exactly one "casts no shadow" finding, which `checkShadows` alone misses.